Tapping the address-book button reads every vCard file from the contacts location on the main thread. A large address book, a slow disk, or a file that never ends freezes the screen. The picker should come up once the contacts are read without blocking the UI. Repeated taps must not start extra reads, and leaving the screen first must not bring a picker up over another screen.

Today showPicker takes people from the injected m_env.addressBook when there is one. Otherwise it calls AddressBook::load on the default sources for the contacts-path setting, synchronously, and then builds the picker. That load is the blocking step. The injected source is in-memory test data, so it can still present at once. Only the file path needs to move to a worker. I'll split the picker-building half into a presentPicker that takes the people vector. For the files I'll use a background load that calls back on this object with the result. Passing `this` as context should drop the callback if the controller is destroyed, though that is worth checking in loadInBackground.

Two edge cases matter. A second tap while the read is still running must not start another read, so a m_readingAddressBook flag guards showPicker alongside the existing picker() check. If the user navigates away before the read ends, the callback clears the flag and presents only if isVisible(). A test should point the contacts path at a directory holding a real vCard next to a link to /dev/zero. It should tap twice, wait for a picker showing "Ann Lee", and then check that popping the screen mid-read leaves no picker.